Three corners of designation packing and unpacking are probably mishandled and are not covered by tests. A packed comet with a fragment letter in column 11 but a blank column 12 should unpack with no fragment. A packed satellite designation from a decade other than the 2010s, such as 1999, should unpack to the right year. A numeric permID far beyond 64 bits must never silently wrap into a small, valid-looking number.

The unpacking table already covers one- and two-letter comet fragments ("0073P      b", "0073P     ab") and satellites from 2019 ("SK19J050"). None of them pins down what happens when column 12 is blank and column 11 holds a letter. I want that to mean no fragment at all, so "0073P     b " gives "  73P" rather than treating "b" as a one-letter fragment. For satellites, every case uses the century letter K with a 1x decade. A J-century, 9x-decade case such as "SJ99J010" → "    S/1999 J 1" checks that the century letter and both year digits are decoded rather than assumed. The unpacking code probably needs a look on both points.

On the packing side, "99999999" already shows that a number past the packed forms is placed as written. The risk is in the numeric parse: 2^64 + 433 could overflow an unsigned 64-bit accumulator and come out as 433, which would then pack as a real minor planet. The parse probably has to detect overflow, or treat any over-long digit string as unpackable, and not reduce it modulo 2^64. The test should expect the written digits cut to the twelve columns, "184467440737", and not a packed (433).